Another local user can guess the names of the shared objects a session uses (the process events, the queue memory and queue events, the host's TCB) and create them first. Today the session either fails or takes over and later removes objects that are not its own. The client and host should leave such objects exactly as they found them and carry on under names of their own. This includes a host that announces a different TCB name its clients can use. Tests should prove that the session still works end to end and that it leaves nothing behind.

The host names its TCB "/dgnTcb" plus its process id in hex and calls `create_or_replace` on that single name. Whoever can predict the pid can get there first. On the client side, `create_process_events` makes the send and get events under names built from our pid. `remove_process_events` then removes both names no matter what, so if another user had made one of them we would unlink their object. The queue takes a key and an attachment id, and those names are just as easy to predict. I'll need to look at whether the queue code already moves on to the next key or attachment when a name is taken; these tests will tell me.

For the TCB, the host's name does not have to be fixed, because clients learn it from the connect reply and the host prints "MSGKEY=<key> TCBKEY=<name>" once it serves. So the host tries the plain name first and then "_01", "_02" and so on, up to a bounded number of attempts, moving on only on EEXIST. Searching for a free pid-independent name, or failing outright, would be worse: one keeps the names recognisable and the other lets a squatter block the session. The process events are not waited on by the host, so if one cannot be made the session runs without it. Cleanup should then remove only the events that are valid, by their own recorded name, rather than rebuilding names from the pid.

The test file needs a fixture that creates objects as another user would and can later say whether they are untouched. That comes from a shared test-support header. Its class lives in a `testing` namespace, so inside our namespace the bare `testing::internal::CaptureStdout` probably no longer resolves to gtest. I'll qualify those calls as `::testing`. The read of EU.UOR is repeated across tests, so it moves into a small helper, `read_uors_per_subunit`, which returns -1 when the read fails. That keeps the expectations to a single comparison against 1000.

The first new test squats both process event names, the queue memory of the first key, and the queue event for attachment 1 of the second key. Every object is sized `kQueueBytes`. It then expects the open to succeed with the queue on the second key and attachment id 2. It also expects the UOR to read back as 1000, a clean `dedfpi`, and the host to exit. Every squatted object must be untouched afterward. The squatted objects are destroyed before the leftovers check so that their names are not counted against us.

The TCB test is harder because the host's pid exists only after fork. The child blocks on a pipe before it execs dgnhost, with its stdout duplicated onto a second pipe. The parent creates "/dgnTcb<pid>" at `tcb::kBytes` and then releases the child. It reads the announced line and expects the "_01" name. It then sets TCBKEY to that name, opens, reads the UOR and closes.

Edge cases: the host may hang, so the wait polls `waitpid` for five seconds and sends SIGKILL when that runs out, and the test still demands a clean exit of 0. If the squatted object could not be made, the test reports that rather than passing by accident. The squatter must still be intact after the host exits, and leftovers must be empty for both the host pid and the key.